The Windows main window is drawn by hand with Win32. Its layout, colours and fonts are supposed to come from the shared window design (`app/diseno_ventana.h`) that the Qt window now uses too. Right now the Win32 helpers only understand raw RECTs, COLORREFs and face names. Brushes, bitmaps and icons are freed by hand. The gradient panels flicker when they repaint, and the hourglass does not stay up over the window during long runs. I want the Win32 window to draw from the same design as the Qt one, repaint without flicker, release its GDI resources reliably and keep the busy cursor visible while work runs.

The shared Win32 helper header currently offers UTF-8/wide conversion, scaling of a 96-dpi length or RECT to a monitor's dpi, a DPI lookup, an owning `Fuente` built from a face name, points, weight and italic flag, a two-colour `PintarDegradado`, a message box and the `CursorEspera` guard. All of it speaks raw Win32 types. The Qt window has just moved to reading its boxes, colours and fonts from `diseno_ventana.h`, which has `diseno::Caja`, `diseno::Rgb` and `diseno::TipoLetra`. The Win32 main window needs to read that same design, and it needs bridges between those types and GDI.

So I give `Escalar` an overload that takes a `diseno::Caja`. It turns the box into a RECT using its left, top, `Derecha()` and `Abajo()`, then goes through the existing RECT scaler, which scales each edge on its own so boxes that touch at 96 dpi still touch. `ColorDe` maps an Rgb to a COLORREF. `Fuente` gets a constructor from a `TipoLetra` that delegates to the wide-string one; cursiva keeps its default of false, because the design type carries only face, points and bold. I also add `TextoDe` and `PonerTexto`, so the window can get and set control text in UTF-8. `TextoDe` allocates the reported length plus one for the terminator, then trims to what `GetWindowTextW` actually returned.

For resources, I considered a separate class per handle type, as `Fuente` already is. A single `Propio<Handle, Destruir>` template with a deleter functor is less repetition, and it yields `Pincel`, `MapaDeBits` (both via `DeleteObject`) and `Icono` (via `DestroyIcon`). It is move-only. Move assignment guards against self-assignment and releases the old handle first. Destroying a null handle is skipped. I leave `Fuente` as it is, because it carries its own constructors. `Seleccion` is an RAII wrapper around `SelectObject` that puts back the previous object. This matters because a GDI object must not be deleted while it is still selected into a DC. That makes declaration order important: the owned object has to be declared before the selection, so the selection is destroyed first.

The flicker comes from painting gradients, labels and glyphs one over another straight onto the window DC. `LienzoDoble` gives me a memory DC with a bitmap the size of the area, and it blits the result to the destination when it is destroyed. It keeps its bitmap in a `MapaDeBits` and restores the previously selected object before that bitmap goes away. It also keeps an `origen_`, probably a shifted viewport origin, so that code written in window coordinates draws correctly into the area-sized bitmap. That needs checking in the implementation. An empty area should not break `CreateCompatibleBitmap`, so that edge needs a look too.

The design's panels use a three-stop vertical gradient. I add an overload of `PintarDegradado` that goes from `inicio` at the top through `medio` halfway to `fin` at the bottom. It is probably two two-colour fills split at the middle; with an odd height, the rounding of the middle row must leave no gap.

`PonerCursorEspera` is meant for WM_SETCURSOR. While a `CursorEspera` lives, it sets the hourglass and returns true, and the window then returns TRUE. Without it, Windows resets the class cursor whenever the mouse moves. The new `TExportarDatos` window uses all of this. Tests should pin down:
- that the Caja scaling matches RECT scaling at 96 and 144 dpi;
- that `ColorDe` byte order matches `RGB`;
- that a `Propio` releases its handle exactly once across moves;
- that `TextoDe` and `PonerTexto` round-trip non-ASCII text;
- that `PonerCursorEspera` returns false when no `CursorEspera` is alive.